There is no way to search the sample texts. To find a sample with a given word, a user has to tick categories and page through every result by eye. We want a search field in the main window labelled 「文例を検索」. Each page should then list only the samples that contain every word typed, within the current selection. When nothing is ticked, it should list matches from the whole catalogue. The matched words should be marked in the shown samples. The caption should say what is being searched for, both on screen and to a screen reader.

Today `Refresh` simply passes `SelectedRecords()` to `ListRecords`, and `SetCaption` writes the caption straight into the label. `SelectedRecords` returns a plain list of catalogue indices. That cannot tell "nothing is selected" apart from "the selection holds nothing". Without search the difference never mattered. With search it decides whether a query narrows a selection or looks through the whole catalogue. So I am making the hook return an optional list, where no value means nothing is selected. Every page subclass has to be updated to match, and I still need to check each override. With an empty query, `Refresh` keeps listing the selection, using an empty list when there is none, so the page behaves as before.

For matching, the page keeps a `SearchQuery` and an optional `SearchIndex`. The index is built the first time a non-empty query reaches `Refresh`. It is kept after that, because a page's catalogue does not change. Building it when the page is constructed would cost every page something even if nobody searches. Rebuilding it per query would be wasteful. `Refresh` hands the index the optional selection and lets it narrow the matches or search everything. `SetQuery` compares only the query's words. If the user adds a trailing space, the typed text changes but the words do not, so relisting would reset the pager to the top for no reason. In that case only the caption is redrawn.

The caption now has two sources. I store the selection's caption separately and compose the shown text in one place. Without a query it is the selection caption alone. With a selection, the quoted query goes after a full-width space. With nothing selected, the caption reads 「…」を含む文例. A long query is elided to the label's width on screen, but the screen reader is given the full text. `Refresh` calls this composition too, because whether anything is selected can change between calls.

Highlighting passes hits to the slots alongside the text. Only the record's own text is searched, while the display text puts a number and file name in front of it. I therefore shift each hit by the difference in length. This assumes the record text is the tail of the display text, which I should confirm in `DisplayText`. A slot with no match has index -1, so `Hits` returns nothing unless `m_matches` contains that index. `ListRecords` will emit a new `Listed` signal. The dialog can then update every tab's search indication whenever a page's list is worked out again. The dialog also has to give newly built pages the current query.

Tests should check several things. The list narrows to records holding every word, using a folded reference that covers width, kana, case and spaces. Clearing the query brings back exactly the selection. With nothing ticked, a search covers the whole catalogue. A change that keeps the same words does not move the pager. Highlight offsets land on the word inside the display text. The caption reads correctly in both of its search forms.